A mail check that fails or is cancelled part-way damages the account's list. In normal mode, a network fault wipes the list. In new-only mode, the seen-state of records can be left changed. The UIDL listing is also read by line position rather than by the message numbers the server states. A listing that cannot be parsed is reported but the check still counts as successful. I want a failed or cancelled check to leave the list exactly as it was. Server replies must be matched by their stated numbers. A reply that does not fit should fail the account and drop the connection instead of being half-used.

Today `CheckMail` starts by clearing `m_strUidListing`, and in normal mode it calls `ClearMails(true)` before it has sent a single command. When a fetch fails, a new-only account runs `CompactMails` and a normal account clears its list again. Cancelling also runs `CompactMails`. So nothing restores what the list held before the check. Normal mode loses every record on a network fault. New-only mode keeps whatever state `SelectMessages` left behind, because it has already marked every record `MAIL_GONE` and re-marked the matched ones. It probably also keeps any records this check appended.

`SelectMessages` reads UIDL with `ParseUidList`, which numbers entries by line order. If a server skips, repeats or reorders lines, the wrong message is selected. Worse, a parse failure reports `kReceiveFailed` but returns `POP3_OK`, so the check carries on with an empty selection.

I'd rather not add more cleanup at each failure exit. Instead I'll snapshot what a check may change and roll it back in one place. In normal mode, the snapshot moves the whole former `MailList` aside and starts empty, and restoring moves it back. In new-only mode the records themselves must survive, because their first-seen times are the point of that mode. There I remember each record's `m_nState` and `m_strUidl`. On rollback I resize the list to its former length, which drops anything appended, and put those two fields back. The uid has to be saved as well, because a record found under its old X-UIDL header id gets re-keyed to the server's id during the fetch. This relies on a check only ever appending records, never reordering or removing them before the end. I need to keep that true.

To make this workable I'll split `CheckMail` into a thin wrapper and a `RunCheck` that holds the reporting and returns a code. The wrapper clears `m_arrExpiredIds`, runs the check and always drops the parsed uid listing. On failure it restores. Only on success does it expire and compact. The fetch loop moves into its own function. It gives the fetcher a chance to prepare its listings first and to verify the end of a pipelined run afterwards, and it stops at the first non-OK code.

For UIDL I'll use a listing parser that keys values by the stated number, bounded by the STAT count, and I'll demand that the listing be complete. Selection then becomes `count` slots indexed by `number - 1`. That is only sound because the parser rejects numbers outside 1..count. A listing that is malformed or incomplete now fails. I'll close the socket in that case, because later replies can't be trusted to line up with their commands, and return `POP3_ERROR`. The same parser and failure path should replace `ParseUidList` in `DeleteMarked`. The old parsing helpers in the header can then go, and the header comment needs updating. The fetcher's constructor changes to take the parsed listing, or none in normal mode, along with the STAT reply. Stores from earlier releases keyed by the X-UIDL header need a hook. It should adopt a record only if it is still `MAIL_GONE`, so a record already claimed by a listed id is never stolen. It also re-derives expiry.

Tests should pin several things. A fetch failure or a cancel mid-way leaves both modes' lists unchanged, including the states, uids and length of a new-only list. An out-of-order UIDL listing selects by stated number. A listing with a gap, a duplicate or a number beyond STAT fails with `POP3_ERROR` and a closed connection. A zero-message mailbox still expires and compacts. A header-keyed record is adopted with its first-seen time intact.